Replaying a recording file, both from the command line and in the window, should not need the whole recording in memory. Today the command-line replay reads the file through twice from its start, and the window's replay loads it whole. Large recordings should play a cycle at a time. Stepping back should not reread the file from the beginning. If the file changes or becomes unreadable while it plays, the replay should stop and say why, keeping whatever it already printed. The "holds no readings" message must read exactly as it does now.

Today `writeRecordingCsv` takes a `LiveRecording` that holds every reading in one vector. It walks `cyclesOf(recording)` and hands each cycle to `cycleCells` as a subspan of that vector. `RecordingCsvReader` only goes forward: `begin()`, then `next()` until the end. So the CLI's `runReplay` opens the file once to validate it in `problemOf`, then opens it again in a fresh `Pass` to print. The engine behind the window works on a `LiveRecording` too, so anything it plays has to be read whole first. That whole-in-memory assumption runs through the writer, the reader and the engine, and it is what I need to remove.

I'll make the CSV writer work against a source that hands out one cycle at a time by number, with `page()`, `gauges()`, `cycles()` and `read(c, cycle)`. The engine and a file-backed recording can then share that interface. The existing `LiveRecording` overload stays and wraps the recording in a held adapter, so callers that already have everything in memory keep working unchanged. The new overload returns false as soon as a cycle can't be read. The rows written before that point stay in the stream, and the caller reports `error()` from the source. A null page still writes nothing and counts as success.

I could have a file source simply reread from the top on every seek. That is the same cost the CLI pays now, and it would make stepping back quadratic. Instead the reader gets `mark()` and `resumeAt()`. A mark stores the stream offset from `tellg` (a negative offset becomes 0), the line count, the cycle number and the last cycle's time. With that, a file source can keep marks and jump straight to a cycle while line numbers and time-order checks stay correct. `resumeAt` clears the stream state before seeking, and it resets `m_cutLine` and `m_error` so a stale cut doesn't leak across a seek. If the seek fails, it bumps the line number and fails with "the file can no longer be read". Separately, the "holds no readings" wording is currently duplicated in `readRecordingCsv` and the CLI. I'll move it into `noReadingsError` so the file source can share it and the text can't drift.

The new writer uses `cycle.front()`, so it relies on `read` never returning true with an empty cycle. The file source probably guarantees this, but I still need to check. The CLI, the engine and the window all need moving onto the source interface. Tests should pin down several things. A held recording should produce byte-identical CSV through the new path. A source that fails partway should return false with the earlier rows already written. After `resumeAt` to an earlier mark, re-reading should give the same cycles, and any later error should carry the right line numbers. Finally, `noReadingsError(0)` and `noReadingsError(n)` should match the old messages exactly.